Bracket expressions in our glob matching do not behave like glibc's fnmatch, and they should, because users expect the same answers they get from the C library. Today "[.x.]" and "[=x=]" are not understood at all. Every "[:...:]" is taken as a class, even when its name has bytes that glibc reads as plain characters. An unknown class quietly makes its set match nothing. A malformed element fails the whole match even when an earlier "*" could still try later positions. Bring the C-locale results in line with glibc, including where glibc treats a pattern as broken.

Right now ReadSet handles a "[:" by searching for the next ":]" anywhere later in the pattern and passing the text between them to InClass. An unknown name clears a `valid` flag, so the whole set matches nothing, but reading carries on past it. Collating symbols and equivalence classes get no handling, so their "[", ".", "=" and the letter are read as ordinary set bytes. On top of that, MatchElement reports Step::Broken whenever ReadByte gives kNone. MatchesPattern then returns false at once, ignoring any "*" that could have moved on.

This disagrees with glibc in several places. glibc only reads a class name made of lowercase letters. The bound I am matching here is a to y, so "[:" followed by anything else leaves the "[" as a plain set byte. A well-formed name that glibc does not know does not yield an empty set; it makes glibc give up on the pattern. glibc also stops checking the rest of a set once c has matched. It then only skims what is left, so "[a[:foo:]]" matches "a" but is broken for "b". A single yes/no return from ReadSet cannot express this, so I am making it return a three-way Set result: Closed with `end`, Open when there is no closing "]" (the "[" is then literal), or Broken.

I am splitting the work into small readers instead of enlarging the loop. ReadClass walks the name one byte at a time. It stops with Read at ":]", with Plain at a byte outside a to y or at the end of the pattern, and with Broken when InClass returns no value. ReadCollating accepts exactly one byte between "[." and ".]" and treats anything else as broken, since a C-locale collating name is one byte. An equivalence class "[=x=]" is its single byte and cannot start a range. If it is not complete, it is read as plain bytes. A collating symbol can be either end of a range, which is why the range's upper end also checks for "[." first. SkipRest takes over as soon as `found` is set. It accepts any "[:name:]" without looking the name up, demands a whole "[=x=]", and needs "[." to have a closing ".]" somewhere. This follows how glibc skims.

Brokenness should fail only the current position. glibc still lets an earlier "*" try later bytes, so in MatchElement a Broken set returns Step::Differs. The trailing-escape case where ReadByte gives kNone also becomes Differs. That means Step::Broken and its check in MatchesPattern are no longer needed. If ReadByte runs out inside a set, ReadSet returns Open, and the "[" is compared as a literal byte, as it was before.

There are edge cases to keep in mind. A "]" first in a set, after an optional "!" or "^", still counts as a member. A "-" directly before "]" is still literal. Empty names such as "[::]" go to InClass and will probably break the pattern. I should also confirm that InClass returns no value for every name glibc rejects. Uppercase names like "[:Alpha:]" are now plain bytes rather than a failed class.

Tests should cover the following. "[[.a.]-c]" should work as a range. "[[=b=]]" should match only "b". "[[:alpha:]]" should still match letters. "[[:Alpha:]]" should take its bytes literally. "[a[:foo:]]" should match "a" but not "b". An unknown class after "*" should fail only at its own position. A set with no closing "]" should match a literal "[". A trailing backslash should not stop an earlier "*" from trying later positions.